The station's tests cover the setup file's refusals and round trip, what a report holds, and USB port names. They leave important behaviour unchecked. Nothing confirms which removal a setup gets when it names none, or that the count and baud limits are enforced. Nothing confirms that report lines written by earlier versions still read correctly and write back byte for byte. Nothing confirms that such a report resumes a run correctly. Operators keep old reports and resume from them, so a silent regression here would redo or skip modules. These behaviours need tests.

The station tests today exercise `Setup` refusals, a setup's round trip through its file, report contents and names built from an adapter's serial number. They never touch `Station` itself or `ModuleRecord` directly. So the defaults a station takes, the exact reading of old JSON lines, and resuming from a report are all unguarded. I want to add those checks to this file and keep it free of simulated modules. The engine tests that plug in `sim::SimModule` and SQLite ledgers sit in their own file, so this one stays about files and names. I'll update the header comment to say it now covers the records too.

For defaults, I'll set `restart` on a `StationSetup` and check that `removal()` and `Setup::settings(setup).removal` are still `Station::Removal::Probe`. A restart must not quietly change how removal is detected. Setting `removalGiven` to `Operator` must then win. For the limits I'll use `Setup::kMaxCount` and `Setup::kMaxBaud` rather than literal numbers. A setup exactly at both maxima must pass `Setup::check` with no problems. Going one past the count and dropping baud to 0 should give two problems. They should come in the order baud then count, with the texts "baud: 0; allowed 1 to 4000000" and "count: 1000000001; allowed 1 to 1000000000". Pinning the exact wording is deliberate, because the same limits are meant to read alike wherever they're reported.

For records, the honest test is to feed lines exactly as earlier versions wrote them, not to build a `ModuleRecord` and serialize it. Serializing would only prove the current writer agrees with itself. The test would parse each line through `ReportContents::parse` and check the verdict, `row`, `durationMs` and `timeOfDay()`. The key test is that `toLine()` gives back the identical bytes. The cases I want are:
- a passing module with a full adapter;
- differences with a null adapter, a null row (read as 0) and a -05:30 offset;
- a refused command;
- a cut-short run on a `usb:` port with `device`, `stoppedAfter`, `newLine`, `notWritten` and `partlyWritten`;
- a line from a newer tool with an unknown `result` of "link-failed" and an unknown `linkCheck` key.

That last case must map to `Verdict::Unknown` and still come back unchanged. The time-of-day check matters at the edges. Both the +01:00 and the -05:30 lines should read as 10:15:03, meaning the clock as written, not converted. The cut-short case also gets checks on `stoppedAfter->step`, `notWritten` and `newLine`. Since the verdict is a data column, `ModuleRecord::Verdict` needs `Q_DECLARE_METATYPE`.

For resuming, I'll write a two-row CSV of `can.id` values and an earlier report. In that report row 1 is ok as module 6 and row 2 is no-answer as module 7. I'll point a setup at the example profile from the test support, which means including `station.h` and `coresupport.h`. Then I'll build a `Station` with `run.check` and `run.withoutPorts` so that no hardware or simulator is needed, and call `prepare`.

The expectations follow from the rules. `rowsDone()` should be 1 because only an ok result counts as done. `rowsLeft()` should hold just row 2, because a failed row is given again. `lastModule()` should be 7: numbering continues after the last module in the report, even one that failed, so it isn't taken from the last success. I should make sure `prepare` reports its refusal text through `QVERIFY2` so a failure is readable.

I'm not changing any production behaviour here. The point is to pin down what `Setup`, `ModuleRecord` and `Station::prepare` already promise. If any of these checks fail, that's a real regression to fix in the code, not to adjust in the expectations.